When a header line at top level cannot be read, the parser always says "The server cannot read this line: a header needs its fields separated by tabs". That is also what appears when the tabs are present and the real fault is an unknown or misspelt header word, or a missing field, so the message points the author the wrong way. Worse, the script body in braces after such a header is then read as top-level text, which floods the output with one finding per line. I want a message that names the actual fault, and a single finding for the failed header instead of a cascade through its script.

In topLevel, when a line is neither something readHeader accepts nor handled earlier, the code reports a lone '}' as a pairing problem. Any other line gets the BadLine message about tabs, and the loop moves `at` to the end of the line. The tabs message is correct only when the line lacks the separators. If the author wrote proper tab-separated fields but the word is wrong, the message is misleading. The following lines, which are the script the header would have opened, then go through topLevel one at a time. Each one is likely to draw its own BadLine or stray-'}' finding.

I keep the tabs message for the case where it is true: no second tab, or an empty field between the first two tabs. Otherwise I take the word between the first and second tab, drop anything from '(' onward, and ask m_profile.header whether it knows it. If it does not, I report at the word's own column and length, quoting at most 40 characters of it. If the word is known, the fault must be elsewhere in the line, so I report the whole line as having a missing field or a misspelt word. The '}' branch needs its own `continue` now, because the shared fall-through goes away.

To avoid the cascade I check whether the line ends in '{', after trimming trailing blanks. If it does, I jump past the matching '}'. I could scan characters for braces, but braces inside strings or comments would throw the count off. So I drive ScriptTokenizer from just after the brace, counting only single-character Punct tokens for depth. On each LineEnd I advance m_line and m_lineStart so that later findings keep correct positions. An unclosed script runs to the end of the text and returns m_text.size().

Tests should cover several cases. Fewer than two tabs should still give the old message. An unknown word should be reported at its column and length. A known word with a bad field should get the whole-line message. A bad header followed by a braced script should give exactly one finding, including when the script holds a '}' inside a string, and later lines should still carry correct line numbers. A script with no closing brace should end the read cleanly.